The GUI test harness has no way to test the Bluetooth box screens. Left as it is, the app under test would reach for the machine's real Bluetooth LE adapter. Tests need a controllable simulated box in its place, so the box screens being added to the application can be driven and checked in GUI tests.

GuiHarness::launch already registers fake plugins in place of the real ones: a RecordingLauncher for UrlLauncher and an image-file scanner for BarcodeScanner. Each fake it keeps hold of is exposed through an accessor, such as launcher(), so tests can inspect or steer it. The application is gaining BoxScreenFactory, served to QML as BoxScreens, and those screens will talk to a BleCentral. The harness registers nothing under BleCentral::pluginName, so a test has no controllable central to drive those screens with, and the app could fall back to the host adapter.

I follow the launcher pattern. launch() creates a SimulatedBoxCentral, keeps a raw pointer to it, and hands ownership to the registry under BleCentral::pluginName. The header needs only a forward declaration, an m_box member, plus a box() accessor that dereferences m_box. Like launcher(), box() is only valid after launch() has run. Tests should pin down that the app's BLE calls reach the simulated box, never the real adapter.